Skin value files accept numbers that make no sense for the line they set. Any value that fits in 16 bits is taken, and only the shadow and dimming levels have a narrower range. So a skin can place text left of the window, set a font of no height, or name a button image past the last one, and still load. Each number line should be held to its own sensible range. When a skin's Skin.mas is rejected, whoever made the skin should be able to find out why and on which line.

Today the number case of storeskinvalue reads the text with integerfromtext. It rejects anything outside the int16 limits, then checks the shadow and dimming levels against 0 to 100. Every other number line takes any 16-bit value. Adding more special cases inline would not scale across many lines. I want one lookup, skinvaluerangeofline, that gives each line its least and most. The check then becomes a single comparison, and the percentage rule becomes just two entries in that table. Unused lines keep the full 16-bit range, so the value.number cast to int16 still cannot overflow. The comment about not cutting values down still holds, reworded to speak of the line's range.

Tests built around taglinex as a general number line need to move. Negative values and the 16-bit extremes belong on lines that allow them, like headingbandy and unused97. New cases should pin the edges: x at -1 fails and 4095 passes, y at 600 fails, rowgap 100 passes and 32767 fails, a zero font height fails, and exitimage 79 fails. The helper that builds a good value should clamp the line's own number into its range. The shipped skins, including the dark one, must still load cleanly under the tighter rules.

In loadskinmapping a rejection only gives the generic message box. readskinmappingtext already returns the failing line number, so I keep it. I write an error-log entry with the skin's name from skinnames[currentskinindex] and the line number. I also log when Skin.mas cannot be read within the size limit, and when it is missing. This needs the errorlog header.